Library callers have no way to see how far a long call has got. The progress line only ever goes to a terminal, so an embedding program or the Python binding gets nothing while a bootstrap runs for minutes. A caller should be able to pass its own observer in the settings and receive the call's progress reports, including a final one marking the end. Passing an observer must not change the results.

Today the progress line writes only to a FILE*, a terminal that the program names, after a quiet period. A library call has no terminal it can claim, so its progress is simply lost. I am letting the line show on a display that is either a terminal or a progress_observer. An observer receives a progress_report holding the learner label, the unit, done and total, an estimate of seconds left, the rendered text, and a finished flag. The observer states its own quiet period, so a caller that wants every report can return zero. The settings struct gets a progress pointer. The Python binding relays the latest report from the calling thread while it holds the interpreter's lock. It does not call Python from the drawing thread.

The library test should pin down that the caller's observer hears the bootstrap's resamples. The first report's learner reads "IAMB2 bootstrap" and its unit reads "resamples". The last report is marked finished, with done equal to 40. A run with progress set to nullptr should give the same tests, so observing never changes results. I use threads = 2 so that reports come from a real concurrent run. The recorder stores reports without a lock, on the assumption that the line hands them over one at a time. That assumption probably needs a check against how the drawing thread and the final report interleave.